The parser classes report failure by returning false from almost every step: signature checks, the process stages, frame reads, metadata walks and so on. Nothing stops a caller from calling one of these and ignoring the result, so a failed step can be dropped silently. The job then carries on and may produce a broken clip with no error line. I want the compiler to flag every place where such a result is thrown away, across the base parser and the FLAC, WAVE and ADTS parsers. That way a forgotten check shows up at build time rather than as a bad output file.

Today the FLAC parser's overrides (CheckSignature, Process, WriteHead, SetFixValues, ReadFrame, WriteMedia) and all its private helpers except ReplaceCopy and NextNumbering return a plain bool. The metadata helpers include WalkMetadata, WriteMetadataBlock, ReadStreamInfo, ReadVorbisComment, SelectSeekPoints, WriteSeekTable and DropCueSheet. The frame helpers include JumpToSeekPoint, FindFrameEnd, IsFrameAt, DecodeFrameHeader, CopyRenumbered, RewriteFrameHeader, InSlice and the const NumbersSamples. The bool is the only failure signal. Nothing in the declarations forces a caller to read it, so a line like a bare "WriteSeekTable(header);" compiles cleanly and loses the error.

My fix is to mark these declarations [[nodiscard]] in the headers. I'm doing the same on MediaParser's virtuals (Detect, Run, Open, Fix, Close, AtMediaEnd, ProbeFrame, BeforeFrameCopy and the pure CheckSignature/Process/WriteMedia), on WaveParser and on AdtsParser. I prefer this to switching to status codes or exceptions because the bool convention already runs through everything. The attribute changes no behaviour and adds no runtime cost; it only turns dropped results into warnings. The attribute is not inherited through override, so each derived declaration has to carry it as well. Otherwise a call made through a FlacParser pointer or from inside the class, which resolves to the override, would go unchecked. That is why every override in FlacParser gets it explicitly, not just the base.

Some functions I'm leaving alone on purpose. ReplaceCopy returns void and stays that way. Numbering-returning NextNumbering is a pure query, so I'm not marking it. On the WAVE side, MarkDs64Fields goes from void to bool with nodiscard. That means the function body there probably has a failure path that was swallowed before, and it needs a look so that it actually returns false where it can fail. Discard, MediaDataEnd and FrameLineName in the base stay unmarked: Discard is void, and the other two are plain value getters.

The real work is at the call sites. Once the attribute is on, every existing place that ignores one of these results becomes a warning, or an error if warnings are errors. Each one needs a decision: propagate the false upward, or, where ignoring is genuinely intended, say so explicitly with a cast to void and a short reason. I expect to find cases in Process's stage sequence and in the frame walk where a false was silently passed over. Those are real bugs to fix, not to silence. I still need to check the .cpp files for the FLAC frame walk and metadata code, and any other format parsers deriving from MediaParser that aren't in this set. Their overrides should get the attribute too, for consistency.

Testing is mostly the build itself: a clean compile with warnings treated as errors shows nothing is discarded. Beyond that, existing behaviour tests should pass unchanged. Any call site I change from ignoring to propagating deserves a test that forces that step to fail. For example, a truncated SEEKTABLE or a bad ds64 chunk should make the job end with its error line and no finished clip.